Provisioning data written to the settings file covers the agent identity, RTI info, RPA, screen popup, codecs, plugins, status and update repository. It leaves out several things the provisioning service now sends: the agent's first and last name, UI preferences (log level, advanced settings, auto-close of sessions and its timing, offer dialog, session switching, auto-answer, log settings menu visibility), and the path to the installer's maintenance tool. These should be stored alongside the rest so the client UI and the updater can use them.

This header holds the string keys used to read and write settings, grouped under SettingsKeys, plus a small WriterTags namespace. WriterTags currently names only the ProvisioningUser and SqlDataBase classes. There is no key for the agent's first or last name. There is none for any UI behaviour option, and none for where the maintenance tool is installed. So whatever parses the provisioning response has no agreed name under which to persist these values. Without shared names, writer and reader could drift on spelling.

I add the name keys next to the other agent keys, first_name and last_name. I add the UI option keys after provisioning_ca_file. These include both en_log_setting_menu and disable_log_settings_menu. The service probably sends either, and whichever wins needs checking in the consuming code. I add maintenance_tool near the update keys, with a comment explaining that it is platform-specific. I also add a UI_Class writer tag, so UI settings get their own group rather than being folded into ProvisioningUser. That keeps them separable for a component that only cares about UI preferences. I prefer constexpr char arrays to inline string literals at call sites, because that matches the existing style and stops typos from quietly creating a different key.

Other files must change too. The provisioning parser has to extract these fields and write them under the new tag and keys. The UI and updater code have to read them, with sensible defaults when a key is absent, because older provisioning payloads won't carry them. Tests should check three things: a payload with these fields round-trips into settings under exactly these key strings; a missing field falls back to a default; and the UI group lands under UI_Class.